The token list still supports appending one token at a time, and the scanner benchmarks measure that path next to the staged, whole-row path a full rebuild actually uses. Rebuilds no longer append token by token, so the per-token path and the benchmark built on it now measure something nothing does. I want the benchmark suite to measure only what a full rebuild really does, under the plain scan-into-token-lists name and still reported against the byte-classification baseline, so the numbers people read describe the real rebuild cost.

Right now the benchmark file has two scan-into-lists benchmarks. BM_ScanIntoTokenLists scans each token, pulls its text with SpanText into a scratch string, and calls Append on the list of the token's start row. BM_ScanIntoTokenListsStaged gathers each row's scanned tokens as positions and writes each list once, texts and all. Both are registered and both are reported against BM_ClassifyBytesBaseline in main. TTokenList is losing Append, along with truncate, shrink_to_fit, KeptLength and the growth helpers, because every writer now goes through AssignTiling or Assign. So the first benchmark will no longer compile, and it measured a path that no rebuild takes anyway.

I could keep both names and rewrite the old benchmark on top of AssignTiling, but then it would just copy the staged one. The better move is to drop the per-token body and let the staged body take the plain BM_ScanIntoTokenLists name. I'll fold the comment into one that says what a rebuild does: each row's tokens gathered as positions, then written once into the list of the row they start on, with attributes left out. The staged body stays as it is, including the list_bytes_per_text_byte counter. With the name kept, the comparison pair in main is the same, and only the entry for the Staged name goes. Anyone tracking results by name will see the number change, since the benchmark now measures the staged method. That is intended but worth noting.

Other things have to move with it. The header comment on Text(i) validity should stop mentioning append and truncate, because only assign and clear remain. Reallocate becomes a plain take-a-new-block call with no growth policy, so TakeNewBlock describes it better. The token-list tests built expected tokens for Append. They now need to build real rows and scanned tokens and go through the tiling path. That includes the over-rows and on-line-end endings, and texts of 40000 bytes, longer than anything kept, which must come back cut.

What the tests should pin down is that a list built from a tiled row hands back every token and its text exactly as SpanText would give them, with only the last token allowed to reach the line end or run over rows. For the benchmark, it is enough that it builds and stays registered and compared under its old name.